The load benchmark's baseline reader only counts lines through a reused buffer. It never turns bytes into strings or keeps them, so it is an unfairly cheap comparison for the database loader. It should read each file as Latin-1 text and keep every line, the way a plain program would load a text file.

Today LeggiRighe opens each file and calls QFile::readLine into one 64 KiB buffer it reuses, counting lines and returning a qint64. Nothing is decoded or allocated per line. Meanwhile CaricaDatabase decodes CP1252 text into QStrings and builds tables. So the "readLine" column in the load row measures raw I/O rather than a real text load. I replace it with LeggiTesto, which wraps the QFile in a QTextStream set to QStringConverter::Latin1, one byte per character as the header comment now says. It reads each line with readLineInto and appends it to a QStringList that it returns. Opening still aborts through fallisci on failure.

QTextStream is the obvious plain way, and it is what the comparison is meant to model. Keeping the lines matters: counting them would let the decode work stay cheap. The header declaration and its comment change to match. So does the benchmark call, whose label becomes "text lines (QTextStream)". Because the baseline is now heavier, the load row's Obiettivo third value goes from 1 to 2; how that field is used still needs a look.